A routine declared in the companion file means nothing typed when a value names it. The name is known, but it comes out as unknown, so the checks cannot tell what calling it gives. A routine that comes from a unit does get described: its result, and whether it needs arguments. Routines of the file's own, when they are not overloaded and not already a unit's, should be described the same way. A function then gives its result type, and a procedure gives nothing. This lets values built from them be checked like any other.

Today, when TCompanionTypes builds its meanings, a TCompanionName::Routine gets {TNameMeaning::Unknown}. Every routine is indexed with the shared kRoutine marker, because routines were treated as "alike" and kept no room in FMeanings. Find therefore has nothing to say about the routine's type. Unit routines come through as FromUnits meanings that carry a TUnitName. The cleanest route is to describe the file's routines as unit routines are described, so that callers of Find need no new case. Find will set FUnit to the routine's entry when the kept kind is FromUnits and FOrd indexes it.

The entries go in a new FRoutines kept as a std::deque, not a vector, because Find hands out pointers into it. A deque keeps them valid as routines are appended during construction. Each entry gets Kind Routine. FValue and FCallValue are the result: None for a procedure, otherwise whatever TargetOf makes of the result type text. FNeedsArguments comes from the scan. A result type that does not resolve should not raise a fault from here. The declaration is reported elsewhere, presumably, so I record the fault count and erase anything TargetOf appends.

Several names are left as they are. An overloaded routine has no single result, and a name that FindUnitName already knows keeps the unit's description. Those stay Unknown and keep using kRoutine. A described routine must not be "alike", since it needs its own kept slot to carry FOrd. So alike stays true for enumeration values and becomes true for a routine only when its meaning is not FromUnits, and the kept choice uses alike. A name declared twice still keeps its first meaning. The scanner also has to supply more: FProcedure, FNeedsArguments (any parameter group without "=" needs arguments), and the result type text running from after ":" up to the header's ";".

Tests should cover several cases. A function returning Integer should name an integer value. A procedure should give no value. A function with a required parameter should report that it needs arguments, and one whose parameters all have defaults should not. An overloaded routine, and a routine sharing a unit routine's name, should keep their old meaning. A routine whose result type is undeclared should add no fault from this path.